The lookup and update methods that the two configuration stores share (the plain linear view/store over a ConfigurationFile and the indexed store) are named in all-lowercase snake case, for example first_index_named, first_available_language and append_translation_like. The rest of the code base names functions as a lowercase verb, an underscore, then a capitalised noun, as in exists_Language, get_FirstAvailableIniIndex and next_Number. The mismatch makes the store interface look foreign and harder to search. Please bring these method names into line with that convention in both stores and every caller, without changing any behaviour.

LinearView wraps a const ConfigurationFile. Its lookups use a first helper that runs a lambda over indexes, Languages or Translations: by Name, by iniID, or for translations by object id or object name together with language name. The "available" queries call next on the vector. LinearStore adds the mutators: appending an index, language or translation, renumbering an index's iniID at a position, overwriting a translation, and copying a translation at a position under a new language and value. The indexed store provides the same set of names over interned names, id tables and a heap, and its comment calls this the store interface. Admin builds a LinearView and calls these methods directly.

The need is naming only. Methods such as first_language_named stand out next to exists_Language or get_TranslationIndex in Admin, and next_Number in detail. The convention seems to be verb_CapitalisedThing, so first_language_named becomes first_LanguageNamed, first_available_index becomes first_AvailableIndex, append_translation_like becomes append_TranslationLike, and so on. The leading verb stays lowercase and the rest becomes one capitalised phrase.

I will rename outright rather than keep the old names as forwarding wrappers. The two stores share the interface by name, and I suspect generic code is written against it, so the names must change in both classes together. If one store kept the old spelling, a template using it would probably fail only when it is instantiated with that store. Aliases would also leave two spellings in the interface, which is exactly the inconsistency I am removing. Because these are internal methods, a full rename of the definitions and their call sites is cheap and leaves no ambiguity.

The edge cases are mechanical. first_TranslationNamed is one character shorter than before, so its wrapped second parameter line needs to be realigned. Every lambda, index cast, move and return value must stay exactly as it is. The same goes for the indexed store's bodies, including its heap pruning in first_AvailableIndex and the -1 results when a name is not interned. Beyond Admin and the indexed store, I need to search the whole project for each old name, since other callers, generic helpers and tests may use them. The codepage types nearby are being renamed in the same spirit, from Page to Codepage, so I should keep the two sweeps consistent. I also need to make sure no old spelling lingers in comments.

No new behaviour needs testing. What matters is that the whole project, including every template instantiation with each store, compiles under the new names. After that, the existing behavioural checks of lookups should pass unchanged: first match by name and by number, -1 when absent, the next available number, and Admin clamping the translation index and id to 0. A test that drives the same sequence of calls through both stores and compares the results would also guard against the interfaces drifting apart again.